When run headless, the program only takes in the logged-contact datagrams. It never hears WSJT-X's own UDP messages on the server address and port set in WSJT-X's configuration. The windowed run is gaining that listening. Headless should hear the same messages and hand them to the engine in order, so both runs follow WSJT-X alike.

Today RunHeadless builds a QtUdpReceiver and wires its datagramsReceived signal into engine.OnDatagrams. The EngineServices it passes ends with `false` and carries no message listener. Because of that, the engine's new WSJT-X messages part probably sees a null listener when the configuration is read and binds nothing. The fix is to give the headless run its own WsjtxListener, created alongside the receiver. I pass its address as the last EngineServices field, right after the existing `false`. The engine then binds it to the configured address and port, or stops it, the same way it does for the windowed run.

The listener's signal delivers a QList<QByteArray>, but the engine takes a std::vector<std::string>. So I convert each datagram with toStdString and move the vector into OnWsjtxMessages, mirroring the windowed code. toStdString keeps the bytes as they are. I skip the heardClicked connection because the headless view has no clickable heard list.

The listener has to outlive the engine. Since C++ destroys locals in reverse order, declaring it before the engine is enough. A test should start headless with a configured UDP server port and check that messages sent there reach OnWsjtxMessages in the order they were sent. It should also check that port 0 leaves the listener stopped.